The pedal link and the serial handler open dialogs themselves. They ask for confirmation before sends and loads, they warn when the pedal is busy, and they warn when the port cannot be opened. The link also holds the window's backup guard. Because of this, command-line tools and tests have to provide a dialog object just to run a transfer. The link should only talk to the pedal. It should report what a person needs to know, and the window should do the asking, the backup, and the showing. The command bar's Send All, Load All and Factory Reset must behave as they do today.

Today ViewController hands the window's transfer guard to PedalLink through m_pedal.link->setTransferGuard(backupBefore). It then has to clear that guard in its destructor, because the link can outlive the window's lambda. The Send All, Load All and Factory Reset buttons call sendAll(), loadAll() and factoryResetPedal() on the link directly. Inside the link, confirmedLoad() and confirmSend() call dialogs.confirm, and refuseIfBusy() calls dialogs.warn. SerialHandler also warns through its Dialogs reference, for example when there is no new port to plug into and when openPort fails.

The cause is that the link and the serial handler hold a Dialogs reference and a guard in the first place. Those are window concerns. I am removing them. The link will raise an Alert through a new alertRaised signal, and it will offer its confirmation texts as data. SerialHandler gets its own alertRaised. Something still has to ask the questions, run the backup guard, and then call startSend, startLoad or factoryReset. I am putting that in a PedalActions object. The window owns it through m_actions, and it is built from the link and the dialogs. I could have put the confirmations straight into ViewController's lambdas, but other code that reaches the context also starts transfers. So I set m_ctx.pedal to the actions object, and every caller then asks the same questions in the same order. That order is the connected test, then busy, then confirmation, then for Load All the guard.

Edge cases come next. The window can run without a link. In that case m_actions stays null, and each button keeps a null check, now against m_actions instead of m_pedal.link. The guard now lives on the actions object, which the window owns. That means the destructor no longer needs to reset anything. Only the alert listener reset stays. Alerts have to reach a person, so both alertRaised signals connect to m_dialogs.alert. The serial one is connected only when m_pedal.serial exists, and the link one only inside the link branch. Because m_actions is created before that branch runs, the setTransferGuard call there can assume it is non-null.

Other places need a look too. PedalLink's and SerialHandler's constructors no longer take Dialogs, so their construction sites need updating, and ReplyParser no longer takes Dialogs either. Command-line tools that relied on ScriptedDialogs for the busy or not-connected alerts will have to listen to the signals instead. Code that used m_ctx to reach the link's confirmed actions probably has to move over to m_ctx.pedal. The link's header comment should say that it asks nothing and shows nothing.

Tests should pin down several things. With a scripted dialog declining the confirmation, no transfer starts. Declining the backup guard stops Load All and Send All after confirmation, and the guard is not consulted when the pedal is not connected. A busy link emits alertRaised with "The pedal is busy" and nothing is asked. SerialHandler's "Plug your pedal in after starting the app" arrives as an alert rather than a dialog call. The buttons do nothing when there is no link.